Every window's save currently overwrites an existing file without asking, so a mistaken pick in the save dialog can destroy a file, even the data file just loaded. Saving to an existing file should first ask whether to replace it, in a Yes/No box that defaults to No. Yes replaces the file. No shows the save dialog again with the chosen name. A new file should be written without any question. The failing-file tests need to match this, and a failed save must still leave the old file untouched.

The shared `ExpectFailure` helper clicks a save button with a scripted file name. It then asserts that the recorder holds exactly one message in total and that this message is an error naming the file and the reason. Once a save asks before replacing, a failing save onto an existing file records a question and then the error. A total of one would then be wrong. I will loosen the check so it says what matters: no ordinary `MessageKind::Message` (no false "saved" report) and exactly one error. The question is allowed to sit alongside the error.

In `FailedSavesKeepTheFileTheyWouldReplace`, the byte-limit loop rewrites old.csv before each attempt, so the file always exists. I queue a Yes answer there, because the test means to replace the file and hit "No space left on device", and then check that the old bytes survive. The "plain/x.csv" case puts a name under a regular file, which probably counts as not existing, so it needs no answer. The later loop that shows each window still saves over old.csv also needs a Yes. I should avoid queuing answers that nothing uses, since a leftover answer could carry into the next step.

`LoadAndSaveBack` saves to out.csv again and again and then expects `Messages()` to be empty. Queuing a Yes would still record a question and break that check. Deleting out.csv before each save keeps every save a new file and keeps the helper's meaning unchanged. The tests of the replace question itself belong with the file dialog tests, not here.